The server accepts some card-save values that no screen could produce. A sum of counts can overflow to Infinity and be stored. A read packet sent back in place of a delta is accepted. A delta can repeat one row thousands of times, and a text longer than its column reaches the database. Rows that change nothing still get written and stamped. Separately, a consolidation made from an old read of a period can silently overwrite one stored since. Each of these should be refused with a clear Portuguese message before anything is written.

Today ReadDelta only checks that the argument is a packet. It then reads every row the client sent, whatever the packet kind, and returns them all. A data packet, which is the read itself, passes through as if it were a set of changes. So does a delta with far more rows than the read it came from could hold. Unmodified rows come back too. Callers such as PostCard then sum the counts with plain addition, so 1e308 + 1e308 becomes Infinity and is stored. There is also nothing that catches a consolidation built on a stale view of EFETCONSOL.

For the delta, I want ReadDelta to refuse any packet whose kind is not Delta, with a message saying the changes arrived as the read data. It should skip Unmodified rows, because they carry nothing to write. It should also stop at the first row beyond a bound. The bound is what the originating read can return, and only the caller knows that query. So I take a std::function that yields the count, and I call it only after the packet is known to be a delta. A missing argument or a bad packet then costs no query. A helper, RowsAllowed, runs a COUNT(*) and clamps a negative result to zero. The check sits before the row is built, and it runs while the packet is being read, before any transaction or lock. Refuse is raised inside the try. I still need to check whether the catch there rewraps it as "inválido", so that the intended message reaches the clerk.

For the sums, a small Finite helper refuses a non-finite result with an "excede" message. For texts, CheckTextSize counts UTF-8 code points by skipping continuation bytes, since VARCHAR(n) counts characters and not bytes. Blank values are left alone. KeepChanging drops Modified rows that change none of a given list of fields. PostCard uses it with the three counts, so a row touching only derived columns keeps its operator and date instead of being re-stamped. Inserted and deleted rows are never dropped by it.

For consolidation, I considered a timestamp column or a version counter. Either would need schema and writer changes everywhere. A digest of the period's EFETCONSOL rows needs neither. ConsolStamp returns the ISO first and last dates, then the row count and an FNV-1a hash of date, client and quantity, ordered by date and client. Quantities are printed with %.17g so equal doubles hash equally. FNV is enough here because the digest only needs to detect a change, not resist anyone. CheckConsolStamp parses the stamp back and refuses a malformed one, or one whose last date is before its first. It then recomputes the digest with ForUpdate, so on PostgreSQL the rows stay locked until the transaction ends. A mismatch goes through RefuseStale, the same path as any change by another user.

Every ReadDelta caller must now pass its bound. PostCard already counts CARDAPIO rows for the branch and day, and other callers still need the same treatment. The consolidation read and write paths have to issue and check the stamp, and text fields such as the 100-character trade name need CheckTextSize at their callers.

The test should check three refusals. A delta whose counts overflow must be refused with "excede". The read sent back as a delta must be refused with "não nos dados lidos". A delta repeating one modified row 5,000 times must be refused with "mais linhas". An over-long name should also be refused, and stored data must stay untouched after each of these.